After an SDO transfer times out, the server may still answer that last request. If the next transfer addresses the same object, the late answer can be taken for the new transfer's answer, so a write can look confirmed or an old value can be returned. Separately, a response with an unexpected command fails the transfer with InvalidCommand, even when it names a different object. It should be ignored as a stale answer. The client should never accept a late answer as the next transfer's answer. Callers that waited in a queue also need to set an absolute deadline for the first answer.

Today each entry point (upload, download, uploadBlock, downloadBlock) sends its initiate request straight after begin. Stale answers are caught in two places. In onResponse, an abort that does not address index_/sub_ is dropped. In each initiate handler, the command is checked first and the address only after that. So a frame of the wrong kind that names another object fails the transfer with InvalidCommand before the address check can discard it. Neither check helps when the late answer names the same object the new transfer uses, because an SDO frame has no transaction tag. Segment responses carry no multiplexer at all.

For the foreign-object part, I will move the filter up front in onResponse. If sdo::namesObject reports that the frame carries a multiplexer, and that multiplexer is not ours, the frame is dropped whatever its command. Aborts then go through the same gate and finish the transfer directly. The per-handler address checks become redundant and go away. The filter sits after the BlockUploadSubBlock shortcut, so sub-block segments are still not inspected for a multiplexer.

For the same-object part, the client has to learn when the server has drained its old work. A server answers requests in order. So after a timeout, onTimer records that late answers are owed. The next transfer's open() then first sends an upload request for a probe object, in a new Probing state, and remembers the real state in afterProbe_. onProbeAnswer drops everything until an initiate upload response or an abort that addresses the probe. Then it clears the debt, restores the state and calls sendInitiate. I prefer this over a fixed quiet period, which would be a guess, and over matching only on the multiplexer, which is exactly what fails for the same object. The probe object itself comes from the late-answers helper. It is probably one every server answers or aborts for, since either answer counts. Because the initiate request is now sent later, sendInitiate has to rebuild it from index_, sub_ and buffer_ rather than from the entry-point arguments.

Edge cases matter here. If the probe is not answered, the timer fires in Probing. inFlight() then yields the probe, so lateAnswers_.owe records the probe and fail sends the abort frame naming the probe, not the transfer's object. The transfer ends with Timeout without its own request ever having gone out. A probe abort is a valid end of probing, not a failure.

For the queued-caller deadline, setFirstAnswerDeadline stores firstAnswerBy_. restartTimeout takes the minimum of it and now plus the timeout. The value is cleared to kNever once a frame passes the filter in onResponse, or in finish. During Probing, onResponse returns before that reset. So the deadline covers the probe answer and also the real first answer. After that, later steps get the full timeout each, as the header promises.

Tests should pin down the exact wire sequences. A foreign-object response of another kind must be ignored, and the download must still complete. After any timeout, the next working transfer must be preceded by the probe request and its abort. In the late-answer cases, a stale 0x60 or value for the same object that arrives during probing must be discarded, with the real request sent only after the probe's answer. I also want a case where the probe itself goes unanswered.